When I open the clip editor on a custom segment and draw or step through frames, the sign in the workspace's play picture never changes. The editor's current frame is supposed to appear there live so I can see what the lamps will actually look like while I edit. Single-colour lamps should show their drawn colour scaled by the level I set. For a full-colour lamp viewed in one channel, only that channel's level should light, so the green channel shows pure green. The editor should still work, just without the live view, when no workspace is open.

Right now `FrmAniCustom::ShowClipFrame` is an empty stub whose comment says the frame on the workspace's picture "comes with the preview". `SetChannel` and the other edit paths already call it after every change, so the call sites exist. Nothing ever reaches the sign, because the clip editor has no way to find the workspace's `PicPlay`. Filling in the body is the core of the work. The real question is how the editor gets hold of the canvas.

The clip editor lives apart from the animation workspace, and I don't want it to include `FrmAniMain` and reach into `FrmAniMain::Instance()` itself. That would tie the two modules together. The editor already has a start-up-injected `Hook` for asking about trimming (`AskTrimEnds`), so a second static hook that returns the `PictureSurface*` fits the existing pattern. Start-up in `main` sets it to return `PicPlay` of the current `FrmAniMain`, or null when there is none. Unset or null then simply means the frame shows nowhere, which covers the case of no open workspace.

The workspace test fixture has to do the same wiring. `InstallClipEditor` already sets `ShowAniCustom` to open the editor, so it should also set the canvas hook the same way. `TearDown` must clear it alongside the other hooks so that a lambda pointing at a destroyed `FrmAniMain` doesn't leak into the next test.

For the tests, I need a group whose lamps actually land on the play picture. In the current `OpenWorkspace`, group 1 (`kMono`) is type 0 with two lamps and group 2 (`kRGB`) is type 1 with one lamp. Group 1's lamps are the ones on the play picture; group 2's is not. So I'll let the caller give group 1 a different type through a defaulted parameter. Existing callers are unaffected, and the full-colour test can pass 1 and still work on `kMono`. A small `InClipEditor` helper marks the segment at position 1 of the group as custom, makes it current, triggers `mnuEditAni`, and runs the action inside the modal editor. A `Shown` helper writes the given levels into every lamp of each plane for the current frame, calls `ShowClipFrame`, and copies `PicPlay`'s image. The plane writes are guarded by `ClipPlanes().InRange(p)` because a single-colour group has fewer planes than three.

I won't hard-code pixel positions, since the layout of the sign isn't something the test should depend on. Instead I compare against a baseline rendered with all levels at 0: any pixel that differs from the dark image is a lamp pixel. For the single-colour case, I render at 255 and at 128 and require each lamp pixel at half level to be the full-level colour scaled by 128/255 in every component, within 1. That pins down scaling by level rather than thresholding. For the full-colour case, I switch to channel 2 and set levels 10, 200 and 30. Every lit pixel must then be exactly (0, 200, 0), which shows that only the viewed channel lights and that the other planes' values don't bleed in.

Both tests also assert that at least one pixel lit, so an empty canvas can't pass vacuously. Each loop returns at the first failure to avoid flooding the output with one message per pixel.